When the program writes a change into the user's settings file, the new file can be put in place even if the disk took only part of it, for example when the disk is full. The user's file is then left short and settings are lost. Files a run leaves behind can also be half written and still be trusted as whole ones. Writes to the user's file should either land whole or leave the old file as it was. Failures should report the system's actual error rather than only a generic "cannot be written".

Today writeSettingsChanges and writeSettingsValues each open a QSettings on the file, put the keys in (clearing first for the values case), call sync, and return only settings.status(). Qt writes the file under a new name and renames it over the old one, and it can do that with a file a full disk has cut short. What comes back is a bare QSettings::Status, so settingsStoreProblem calls storeProblem with 0 for the error and falls back to generic text. writeSettingsFile flushes and commits but never checks what actually reached the disk. The mirror's check of left-behind copies only asks whether a copy ends on a line end.

I mean to route both writers through the shared rewrite in SettingsRewrite.h. It reads the file again under its lock, puts the changes in, checks the whole, and only then renames it over the old file. The writers return its SettingsWrite, which carries a status and a system error, so settingsStoreProblem can take that and pass write.error along. The key-setting loop becomes applySettingsChanges, working on a QSettings the rewrite hands over. writeSettingsValues gives the rewrite an empty starting content, probably so that keys the old file held do not survive. I prefer this to patching sync's result because Qt alone cannot tell a short file from a whole one. writeSettingsFile also reads the file back and compares it to what was meant. readsWhole joins endsWhole: Qt must read the file without fault, and unless the file holds no values it must end on a line end, since an empty file has no final newline.

Callers that used the old status type need updating, along with the mirror's left-behind reading. Tests should pin down several cases. A rewrite whose output comes out short leaves the old file untouched. writeSettingsFile returns false when the read-back differs. readsWhole is false for a file cut mid-line and true for an empty one. writeSettingsValues leaves only the given keys.